The Model is one flat struct. Layout inputs, generated grids, coupling links, the flow solution and run flags all sit side by side as direct members, and `layout()` is an accessor that stitches the layout fields together. That makes it hard to see which state belongs to which stage, to copy or restore one part as a whole, or to compare one part of the state cleanly. I want Model's state grouped by concern, with every user, tests and test helpers included, updated to match. Behaviour must not change.

Today the test helpers reach straight into Model. `everyShape()` sets `m->nColumns`, `m->columnBodies`, `m->columnSpacing` and the per-body `layoutShape`/`layoutSize`/`layoutAngle` arrays. `setAuxPressure` walks `m.nBodies`, `m.bodyFirst`/`m.bodyLast`, `m.bodyLayers` and `m.bodyGrid`, and writes into `m.bodyFlow`. Elsewhere, saving and restoring a layout goes through `m.layout()`. The layout inputs are simply fields on Model with no boundary around them.

I'm making `layout` a plain data member. Then save and restore become whole-object assignments, and tests can compare `m.layout == before` directly. The other groups are `grids` (bodies, body grids, main spacing, the last fitted layout), `coupling` (links and hole lists), `solution` (flow arrays) and `run` (the stop flag). I considered keeping forwarding accessors on Model so callers wouldn't need touching. I'm not doing that because it keeps the flat namespace alive and hides which stage owns a field. One placement needs a decision: `bodyLayers` is an input, so it goes under `layout`, even though it indexes `grids.bodyGrid`. `hasFittedLayout` and `lastFittedLayout` are grid-making bookkeeping, so they go under `grids`.

This is a rename only, so no test should change its expectations. In this helper file, `everyShape` must still fill body slots k from 1 to 5 with the same values. `setAuxPressure` must still cover the points from `bodyFirst[b] - 1` through `bodyLast[b] + 1` and divide the coordinates by 16. The existing overlap and link-scan tests are the check, since they pass only if behaviour is unchanged. Every other user of Model in the project still needs a look and the same update.